A chart of a very long table, such as the ten-thousand-year one, reads every row again whenever it is drawn at a new width, so resizing the window is slow. The rows should be read once, with redraws at any width using that one reading.

Today the widget test only requires the model's PassCount to be at most 2 after the first paint. It then checks that the count does not change across a mouse move, a key press and a repaint. That proves nothing about resizing. The model keeps reduced columns per width, but a width it has not seen before still needs a full pass over the rows, and dragging a window edge produces many new widths. For millions of rows every such pass is costly. Caching more widths would not help, because there are too many possible widths. Instead the model should reduce the rows once into fine columns and build each narrower width by coarsening those, without reading any row.

Coarsening places a row up to half a fine column away from where a direct pass would put it. That is acceptable, and the model tests pin it down separately. In the widget test I tighten the check to exactly one pass after the first paint. Then I resize the window to 800×600, process events and repaint, and require the count to still be one. Afterwards I resize back to 1000×720 so the screenshot taken at the end keeps its usual size.